When the gateway stops answering partway through a status refresh, an upload or a download, the session does not stop cleanly. Every lost reply triggers the device-lost handling immediately. That handling redraws and re-reads all screens in the middle of the operation. Later steps can also open a new connection and carry on. An upload that lost replies can still be remembered as a whole gateway copy. A lost reply should end the whole operation instead. Nothing more should be sent and no reconnection attempted. The device should be marked not detected once, afterwards, with records that were not read keeping their values.

Today `RefreshDeviceStatus`, `Upload` and `Download` simply run their reads and writes through the gate. When a reply is lost, the gate disconnects and calls the device-lost handler straight away, and that handler is `MarkNotDetected`. That function sets the absent run state and refreshes every screen, so a refresh starts inside the request that just failed. The rest of the operation then continues. `RefreshRecords` moves on to the next record, `ConnectWithRetry` can reopen the link for a later step, and `UploadRecords` calls `RememberGatewayCopy` as long as the device looks present and the gate is online. So a partial read can be stored as if it were complete. `Download` also calls `RefreshAllScreens` from inside its own flow on the no-module path and after the final run-state read.

The cause is that the gate treats every request on its own. What I want is a notion of a group of requests that belong together. The gate now has `BeginSequence`, `EndSequence` and `SequenceLost`. A reply lost inside a sequence only disconnects and sets the lost flag. While that flag is set, `ConnectDevice` refuses to open a connection and `ConnectWithRetry` stops its loop. In the session I wrap each operation in a small `RunSequence` helper. It returns the result of `EndSequence`, and when a reply was lost the caller runs `MarkNotDetected` exactly once. If the steps throw, for example `ReadCancelled`, the helper still ends the sequence before rethrowing. Without that, a cancelled read would leave the gate stuck in a sequence.

I could suppress the handler with a re-entrancy guard, or check `m_device.IsPresent()` after each step. Neither is enough. A guard does not stop later requests or reconnects. Presence is only updated by `MarkNotDetected`, so mid-sequence it can still look true. Keeping the state in the gate means every request path obeys it, including connection attempts. The session-side checks then become simple reads of `SequenceLost`: `RefreshRecords` stops between records, `RefreshJ1939` skips the I/O table, `RefreshAllScreens` skips its checks, and `UploadRecords` does not remember the copy.

`Download` needs the most restructuring. I move its requests, from the run-state check to the Save, into `DownloadInSequence`. That function fills the report and the list of written records and never redraws screens. The final run-state read runs as a second sequence whenever the outcome is Written. I want that read to try the connection again even after a lost write, so the user learns whether the module is really there. The two lost results are combined. If either sequence lost a reply, I call `MarkNotDetected` once. Otherwise, if the module is absent, I call `RefreshAllScreens` once. That covers the no-module path, which now only sets the outcome and `moduleAbsentAfter`. The listener then gets `m_device.GetRunState()` instead of the value returned by the read. I still need to check that `GetRunState` reflects the last read, and what it reports after `MarkNotDetected`.

Nesting matters because `ReadCancellably` and `RunSequence` can sit inside one another. The gate counts depth, and only the outermost sequence clears the flag on begin and reports it on end. The header comments for `MarkNotDetected`, the device-lost handler and the new private members need updating so front ends understand the new timing.

Tests should use a responder that drops one reply in the middle of an upload. They should check four things: no request and no connect attempt follow the lost reply, `MarkNotDetected` runs exactly once, the unread records keep their earlier values, and no gateway copy is remembered. A download that loses a write should still attempt the final run-state read and mark not detected once. A cancelled read inside a sequence must leave the gate outside any sequence. A lost reply outside any sequence should still call the handler as before.